Start-up modules say what they need only in the form of other modules. Nothing records which services they register, which hooks they set, or which services and hooks they rely on. When a module registers something it never mentions, or uses a service nobody announced, the mistake shows up much later as a failed lookup, or not at all.

Modules should declare what they provide, use and set. Starting a module should fail loudly with the module's name when those declarations do not match what actually happens. Checked builds should stop with a clear message when code looks up a service that no started module declares. Wiring mistakes should then surface at start-up, not in the field.

Today StartModule bumps the module's count, snapshots the registrations, and runs Start. After a successful start it calls RecordNew to attribute the new registrations to the module. If Start throws, it withdraws what was registered, resets the count and unwinds the needs it already started. StartModules does the same for the routines queued after initialization and hands their registrations to the set. At no point is anything compared with what the module claims about itself. The only thing the descriptor states is Needs, so the real dependency graph between services and hooks stays implicit.

The headers are gaining Provides, Uses, Sets, UsesHooks (and Queued and Optional) lists on TStartupModule, so this file has to enforce them. Before Start I check Uses and UsesHooks: each entry must be provided by some other module whose count is above zero. The module's own Provides do not satisfy its own Uses. After Start I record the new registrations and compare both ways. Every declared service must be among the module's registrations, and every registration must be declared. For hooks I take a mark from HookSetMark before the start and compare the declared Sets with HooksSetSince(mark) in both directions. Messages carry the module name plus the service text. When the interface has no registered name, GetInterfaceName returns just the GUID string, so I prepend the declared name for readability.

Failure handling needs care. A start that ran to completion but broke its declarations has set up real state. Withdrawing its registrations alone is not enough, so I call its Finish first. An exception from that Finish is swallowed, because the wiring error is the one worth reporting, and the withdrawal afterwards still removes whatever Finish left. Setting the count to zero has to happen before anything else in the catch block. That way the rest of the unwind sees the failed module as not started. It also means the post-check RecordNew moves inside the try and then runs again in the catch, which is harmless because it only records what is new.

Lookups need their own view of which declarations count, and lookups can come from any thread. So I keep a mutex-guarded list of modules that is separate from the States map. A module goes onto it just before Start, so that its own registrations answer its own lookups during start. It comes off on failure and in FinishModule after Withdraw. ServiceDeclared reads this list and also accepts Queued and Optional entries.

In StartModules the queued routines run on behalf of whichever module queued them, not of the set, so I cannot demand that the set declares everything. Instead, each new registration only needs to be declared as Provides or Queued by some started module, and each new hook set by some started module's Sets. Otherwise I raise against the set's name, and the existing catch finishes the set.

CheckServiceLookup's body is compiled only under OST_WIRING_CHECK and aborts with a message listing the started modules. If no module is declared at all, the check stays quiet, because tests build their own factories. The tests should pin down several behaviours. An undeclared registration fails and leaves no registration behind, with Finish having been called. A missing Uses fails before Start runs. A module's own Provides do not satisfy its Uses. Queued registrations in StartModules are accepted only when some started module declares them. The declared list is cleared again on finish and on failure.